The color conversion library tops out at AVX2, so CPUs with AVX-512 (F/BW plus VNNI and VBMI) leave throughput unused. Add an AVX-512 conversion path that is picked automatically when the CPU and OS support it. It should also be selectable by name in tests and benchmarks.

Today the header declares three kernel tables: kPortableKernels, kSse41Kernels and kAvx2Kernels. ColorPath has only Portable, Sse41 and Avx2, and BestColorPath tries Avx2, then Sse41, then falls back to Portable. To add a fourth tier I declare kAvx512Kernels next to the others and extend the enum with Avx512. I append the new value so the existing values keep their order. Every switch over ColorPath then needs a new case: KernelsOf, ColorPathSupported, the test PathName and the benchmark PathName. The test helper AllPaths also needs the new value so the parameterized tests cover it.

Detection must not be looser than what the kernels use. I gate it on AVX-512F, BW, VNNI and VBMI together, on top of AVX2. It also requires that the OS saves opmask and zmm state, i.e. EnabledRegisterState() & 0xE6 equals 0xE6. BestColorPath then tries Avx512 first. Tests should check that the AVX-512 kernels match the scalar reference wherever the path is supported.